This language table source no longer matches the project's formatting rules. Running the formatter over it produces a diff, so anyone who touches the file picks up unrelated whitespace churn. The code-list arrays are wrapped narrower than the rest of the codebase. The comparison inside the code lookup runs past the line limit. The file should be brought in line with the formatter's output so that future edits stay small and reviewable. The language codes, their order and their positions must stay exactly as they are, and lookups must behave identically.

The file defines `kCodes`, a constexpr array of `kCount` language codes in a fixed order, and `kSpeech`, a 40-entry array of speech-capable codes. `kRightToLeft` refers to `kCodes` entries by index (2, 21, 25, 41, 55, 58). `PositionOfCode` walks `kCodes` and compares each entry to the incoming `QString` through a `QLatin1String` built from the view's data and size. None of this is wrong functionally. The problem is layout: `kCodes` is wrapped at twelve entries per line, and the `if` in `PositionOfCode` is a single overlong line. Neither matches what the formatter now emits. Nearby sources are also being reformatted, for example template declarations joined onto one line, so this is probably a project-wide formatting pass rather than a one-off.

I want the exact formatter output, not hand-tuned alignment, because the point is that re-running the formatter yields nothing. That means accepting its choices even where they look odd. It packs `kCodes` fifteen to a line and pads the column under "zh-CN" and "zh-TW", which leaves extra spaces around "iw", "no", "ur" and similar entries. It pads `kSpeech` the same way, and it breaks the `PositionOfCode` condition right after `==`. Hand-aligning those would only get undone on the next run.

The main risk in any bulk rewrap of a data table is silently dropping, duplicating or reordering an entry. That would shift every index `kRightToLeft` depends on and change what `PositionOfCode` and `LanguageCode` return. I will compare the token sequence before and after, not just the text. Because `kCodes` is sized by `kCount`, a dropped entry would be silently padded rather than rejected, so the comparison matters. A test should confirm that `PositionOfCode` round-trips with `LanguageCode` for every position. It should also check that "ar" sits at the first right-to-left index, and that a format check on the file is clean.